Several tests copy the example style into a temporary directory by hand. Each one rebuilds the source path from ZW_SOURCE_DIR and calls create_directories plus a recursive fs::copy, written slightly differently each time. The copying should be one shared, uniform step so the test setup stays short and consistent.

Today the CliConvert fixture creates "styles" under the temp root. It then copies ZW_SOURCE_DIR + "/examples/styles/example" there recursively, wrapping each side in to_fs_path. The disk-trouble test does a second recursive fs::copy, from the copied style into the small tmpfs. Other fixtures repeat the same dance with their own path spelling, and one also copies the TYP file by hand. The cause is plain duplication: nothing in the test helpers knows where the example style lives or how to copy a tree into a temp dir. So I'll give the temp-dir helper a copy(source, relative destination) method that creates the parent directories and copies recursively. I'll also add test::example_style() returning the source path.

One catch in the disk test: the destination sits under "disk-<trouble>", inside a mounted tmpfs. The new copy must not recreate or replace the mount point. It should only create missing parents, and "disk-<trouble>" already exists once mounted. The copy should also work for a single file such as example.txt, not only directories. That makes it worth a test: copying a directory and a file to nested relative paths under a fresh temp dir.